After exporting a table or saving a chart, the program stays silent on success. The engineer never learns where the file went or what type it became. Each successful export should state the full path it wrote. A name typed without a suffix should take the type picked in the dialog, so the file lands where and as the user expects.

Today chooseTableFile asks context.files->saveFileName directly and passes the answer to tableTarget. That makes a bare name a workbook with ".xlsx" added, whatever filter was picked. The chart window does something similar: it appends ".png" when the name has no suffix. After a successful write, exportPileTable and the optimisation export only warn on failure, so success produces no message. I route the choice through the shared chooseSaveFile, which takes the messages sink and lets the dialog's filter decide a missing suffix. The header comment needs to say so.

For the success message I add writtenText next to writeFailureText, so every table export words it the same way. It shows the absolute path with native separators, built from result.path. The pile table and optimisation exports then inform through it. A test should check that writtenText gives "<what>：<absolute native path>" and that a suffix-less name picks up the chosen filter's type.